The logger menu commands for starting, stopping and clearing a recording do nothing today, because they are not connected to anything in the main window. Users need these commands to actually start a recording, stop it and delete the stored data.

In main the MDI command table is filled with lambdas. The software-info box, port configuration, connect and language entries are set, but loggerStarten, loggerStoppen and loggerLoeschen never get a handler, so those menu actions probably fall through to an empty function. The recording dialogs already exist in app/ui/AufzeichnungsDialoge.h. I construct one AufzeichnungsDialoge object in main with ctx, listen, loggerFenster and &mdi as parent, and have each command call starten, stoppen or loeschen on it. This keeps main as pure wiring instead of putting dialog logic into lambdas, the same way anschlussDialog is handled.

The object has to live as long as mdi's commands can fire. That is why it is a local in main, captured by reference next to the other handlers. A test should check that each of the three commands reaches the right dialog method. Separately, the logger info and settings pages now fit their tables on resize, but that work is independent of this wiring.